The contour-line input code reads and writes the global settings object directly. This covers digitizing a drawn contour into terrain points and constraints, and setting the altitude of a selection. It pulls the kept altitude, the point and constraint pens, the line type and the layer from the global, and it advances the point code number there too. Because of this, none of these paths can be driven or tested against an isolated settings store. The caller should supply the settings these commands use and update. Behaviour for the user must stay the same.

At present, `FillFromKept` copies `GlobalSettings.contour.altitude` into the class's altitude record. It then overlays the points' pen, the constraint pen and line type, and the contour layer, all from `GlobalSettings`. `Keep` writes those same fields back. `DigitizeContour` and `SetAltitudeOfSelection` both start with `FillFromKept`. Deep inside the build, `CreateContourPoint` takes a reference to `GlobalSettings.points` so it can stamp each new hotspot's descriptor with the point code, number and text. So one command touches the global at three levels, and nothing in the signatures says so.

The problem is the hidden dependency, not any wrong result. The sibling code is already moving the same way. `CreateFromTerrain`, `EditSettings`, `ReadObjectSettings` and `Regenerate` are getting a `Settings& store` or a `const ContourLineSettings& defaults`, and the paint class's dialog and area collection take `const Settings& store`. This input file should follow that pattern so the whole class speaks one convention.

I will thread `Settings& store` into the two entry points, `DigitizeContour` and `SetAltitudeOfSelection`, and pass it to `FillFromKept` and `Keep`. Both helpers take it explicitly: const for the fill, mutable for the keep. For the lower layers I could pass the whole store down again. But `BuildConstraintsFromSegments` and `CreateContourPoint` only need the point settings, and they mutate them (the header comment will say the number advances). So they get a `PointSettings&` that `DigitizeContour` obtains from `store.points`. That keeps their contract narrow and makes the write visible. Passing the store as const to the whole path is not an option, because the point counter and `Keep` both write.

The order of effects has to stay the same. `Keep` runs only after the dialog is confirmed and before the constraints are built, so the build reads the freshly kept pen. A cancelled dialog returns 0 without writing anything. The point record is still filled after the hotspot is created and the host call succeeds. If one point fails partway, the advanced number stays in whatever store was passed, just as it stays in the global today. `RunWholeCommand` undoes elements, not settings, and that does not change.

Other work follows from this. The header declarations change and now need the forward declaration of `Settings` and the `PointSettings` include. Every caller of `DigitizeContour` and `SetAltitudeOfSelection` now has to pass the store, and every caller of `BuildConstraintsFromSegments` the point settings. Those callers probably live in the command dispatch and need a look. I also need to check whether anything else in this file still touches `GlobalSettings`; the part of `SetAltitudeOfSelection` after the initial fill should be reviewed.

Tests should use a local `Settings` instance, not the global. First: after a confirmed `DigitizeContour`, the store holds the edited altitude, pens, line type and layer. Second: a cancelled dialog leaves the store untouched. Third: points built from segments carry `points.code` and `points.codeNumber`, and the number advances in the passed `PointSettings`. Finally, running with two separate stores should not leak state between them or into the global.